The showcase test that takes screenshots of the menus and status bar drives popup menus with a helper that belongs to the commands test suite. It includes that suite's menu header and uses its namespace. The other test fixtures already get their pressing and screen-saving helpers from the shared test_support layer, so this dependency crosses from one test target into another and ties the showcase to commands-test internals. The showcase should get its menu scripting from the shared test-support layer like everything else. It must keep producing the same screenshots in the same order.

Today the showcase test pulls in menu-driver.h and aliases commands_test::menu_driver. It builds a driver from a vector of menu_driver::step values: a shoot step that waits, then saves the screen; key steps that post keys to the window; until_open(2), which waits for a nested menu; and end_menu. Each driver is scoped inside an act lambda around on_settings_menu or show_context_menu(300, 200). Nothing about this is broken. The problem is ownership. press and save_screen already come from test_support, while the menu scripting lives in the commands test suite. The showcase is therefore tied to another suite's internals.

The shared helper now lives in test_support, reached through dialog-driver.h. So I replace the include and the using-declaration with test_support::menu_script. In the shared version the key, until_open and end_menu helpers are free functions in test_support rather than static members of the driver class, and the key helper is named menu_key. I could add a local alias such as `using test_support::menu_script;` and keep member-style calls. But the step factories are not members anymore, so I qualify them explicitly. I also change the shoot helper's return type to test_support::menu_script::step, because its lambda signature (taking a const std::vector<HWND>&) has to match the new step type.

The scripts themselves must not change. The settings menu is shot and then closed. The view menu is opened with 'Z', waits until two menus are open, moves down once, is shot and closed. After tilt_shift is set and recheck_view_menu runs, the menu is opened again, moved down, shot as view-menu-tilt-shift.bmp and closed. The driver's lifetime still has to cover the blocking menu call. Declaring it before the call inside the same lambda keeps that true.

Other work lies outside this file. The commands test suite should move to the shared helper too, or the old menu-driver.h can be retired once nothing else uses it. The build needs dialog-driver.h on this target's include path. For verification, the showcase should still write status-bar.bmp, settings-menu.bmp, view-menu.bmp and view-menu-tilt-shift.bmp. It must end cleanly through IDC_CANCEL, with every menu script running to end_menu rather than hanging in a modal loop.